Two places in MyDocument each carry their own copy of the check for whether a sheet (a window-modal dialog) is already up on the document window. They should share one check, so that the "one sheet at a time" rule is defined once and cannot drift between callers.

Right now funcGroupName and deleteAssistant each call a file-local sheetIsOpen(m_window), and the two anonymous-namespace copies are identical. Each walks the direct QDialog children of the window and reports true if any is visible and not NonModal. Both callers already bail out when m_window is null before asking. Duplicated helpers like this tend to diverge: someone tightens one copy and the other sheet path quietly behaves differently.

I'm making it a private const member, hasOpenSheet(), on MyDocument. It reads m_window itself and returns false when there is no window, which matches how the callers already guard. The header comment records the one-sheet-at-a-time intent. I'm not making it a shared free function because the check is inherently about the document's window. The implementation file needs a QDialog include. Both callers switch over and both static copies go away. A test should open a window-modal sheet and confirm that a second request through either path is refused. It should also check that a hidden or non-modal dialog child does not block.